The pane benchmark's long-line jobs time typing only at the ends of the line. The longline job types at the start, then presses End and types and deletes there. The template job types at the start and at Ctrl+End. Nothing measures an edit in the middle of a long line, and nothing measures how long it takes to move the caret somewhere and first show that place. Long lines are now displayed in several editor lines, so Home and End no longer reach the ends of the text. Both jobs should time moving to and showing the start, middle and end, then a keystroke and a Backspace at each place. The results should be comparable between the two jobs.

Today LongLine generates the joined batch, measures idle CPU, and times a keystroke at the start. It then sends a plain End key and times a keystroke and a Backspace there, three samples each. Template sets one line of N bytes, times a keystroke at the start, sends Ctrl+End, and times a keystroke at the end, five samples each, with no Backspace. The two jobs cover different cases and use different counts. Neither touches the middle of the line.

The pane now breaks a long generated line into shorter editor lines. The main window test already switches from Home/End to Ctrl+Home/Ctrl+End and expects more than one editor line. A plain End in the benchmark now lands at the end of the first editor line, not the end of the text, so "keystroke at the end of the line" quietly measures the wrong place. The key handling has also changed: Backspace, Return and the delete commands are now the pane's own commands, and the page layout cache is on. That makes the cost of an edit in the middle, and of first showing a place far from the caret, the interesting numbers.

I don't want to rely on keystrokes for moving the caret. I'll position it directly: read SCI_GETLENGTH, take a fraction of it, then send SCI_GOTOPOS followed by SCI_SCROLLCARET. A small helper, GoTo, does this inside Time on the dialog, so the returned time covers laying out and painting a place seen for the first time. That is the "shown" figure. A second helper, TypeAlong, walks start (0), middle (0.5) and end (1). At each place it prints the time to show the place, then Reports a Key_X keystroke and a Key_Backspace with the given sample count. The label is built from the place name. Both jobs call TypeAlong with 3 samples, which changes the template job from 5 samples. The pair array needs utility included. The file header should say what the long-line jobs now do, and the printed line count should read "editor line(s)", since it is no longer one line.

For the middle, length times 0.5 cast to unsigned long may fall inside a multi-byte character. Here the generated text is ASCII hashes, digits, commas and spaces, so it is probably fine. SCI_GOTOPOS probably also snaps to a character boundary, but that needs a check. The end uses the full length, which is a valid caret position.

The edits matter too. Each sample of Key_X inserts a character and each Backspace removes one. With equal sample counts the text returns to roughly its length before the next GoTo, so the middle and end places stay comparable. The middle place may also fall near a display break. The new long-line test probes just before and after breaks, so the benchmark only reports timings and doesn't try to cover that.

The long-line test and the updated main window test are what need to pin down correctness. The text must read back exactly as generated, there must be more than one editor line, and typing at both ends must land there. The benchmark itself needs only a run through run_pane_benchmark.sh to confirm that the new lines print and that the "idle window, caret at the end" measurement still follows with the caret at the true end.